A cut archive's INIT.TXT can declare any width and height, and today they pass straight through, including negative numbers or numbers near the int range. The cut pictures themselves are decoded under the same generous size ceiling as whole pages. A catalogue's cuts are small. A declared cut side outside a sane range should count as missing, and a cut picture larger than a cut can be should be refused. Titles and covers must still load at their usual sizes.

Today ParseCutArchiveInit copies the width and height fields into cutWidth and cutHeight as GetFieldInt returns them. A value of -3 or 2147483647 is kept as a size, and anything that later multiplies those values inherits the problem. I clamp each side with a small helper in the anonymous namespace. It keeps the value only when it lies in 1..kMaxCutSide and otherwise yields 0, which is also what a missing key leaves. That way callers need only the one check they probably already make for zero. I prefer mapping bad values to 0 over saturating them at the maximum, because an out-of-range side is no usable size at all.

For the pictures, the decoders now take a PictureLimits. LoadImage gains a limits parameter that defaults to the general limits and passes it on to LoadImageFromMemory. LoadCut alone passes kCutPictureLimits, because a cut is known to be small while titles and covers in the same archive may be larger. The header comments on LoadCut and CutArchiveInit need to say this.

A test should pin down the boundaries. Width 1024 and height 1 are kept. Width 1025 and height -3 both become 0, and a value too large for an int also becomes 0. A 1025-by-1 PNG comes back null from LoadCut but decodes through plain LoadImage.